When the purchase list is opened from the menu, it sits inside the main window's MDI area. Exporting it to a spreadsheet then names the file after the main window's title instead of the list's own caption. The exported file should be named after the form that holds the grid, so users can tell their exports apart.

Today fileNameFor takes the caption from grid->window()->windowTitle(). Run standalone, that is the list form's title. An MDI subwindow is not a window of its own, though, so window() climbs to the main frame and the file is named after the application title. The fix is to walk up from grid->parentWidget() and take the first non-empty trimmed windowTitle. The walk stops once it has passed a widget that isWindow(), so it never leaves the top-level window. If nothing has a title, it still falls back to the query name as before. I'd rather walk parents than special-case QMdiSubWindow, because it covers any container that carries the form's title.

The existing PurchaseList export test should reproduce the menu setup. It puts a titled QMdiArea in place through setMdiArea, resets it with a scope guard, and asserts that the written file's name starts with the list's caption "采购单据_", not the frame's title. The row-count checks on the sheet stay as they are.